When a tracked output device goes away, a little audio around the moment of loss is skipped. After the stream recovers, playback resumes slightly past what the listener actually heard. The stream should rewind far enough that nothing is missed. The application must not refill the part of the buffer the rewind may return to.

Today, on a loss with a tracked mixer, DeviceLost first calls Heard and then KeepUpTo, both with exactly the mixer's HeardReported position. The play cursor goes back to the point the server said was heard. When a sink goes, though, that report can run ahead of what actually reached the sink, so the audio in between is never played. A more exact figure is unlikely to be available at the moment of loss. So I step the rewind back by a fixed margin, LossMarginFrames, which is DSOutputRate / 25 (40 ms), and call only KeepUpTo with HeardReported() minus the margin.

Moving the cursor back is not enough on its own. Heard drives the notifications, and these let the application refill half-buffers behind the cursor. The margin therefore also has to apply wherever the mixer's Fill passes heard_ to each buffer, so notifications lag by the same amount. Otherwise the rewind could land in data the application has already overwritten. For the same reason DeviceLost no longer calls Heard at the unreduced position.

Some edge cases still need a look. Early in a stream, heard_ can be below the margin, so Heard and KeepUpTo must cope with negative values. The margin must also stay well inside ReplayBytes, so the remembered audio still covers the rewind.

A test should pin down three things: the cursor after a loss sits at the reported position minus the margin, notifications trail the mixer's heard_ by the margin, and a loss right at the start does not misbehave.